The test AFailedSaveNamesTheFolderAndTheReason compares the whole list of error messages in one exact match. It fails over stray leading or trailing whitespace, and when it fails the output is hard to read. I want it to check for a single message and compare that message's text in a readable way.

Right now the test waits for MessageReader to collect something after SaveProjectAs. It then compares reader.Messages with a one-element QStringList built from the expected error text, folder and reason. That single exact comparison mixes two checks: how many messages there are and what the message says. Any extra whitespace around the message breaks it. A mismatch prints both QStringList values along with the joined list, so it is hard to tell whether the count or the content went wrong.

I'll split it. First, ASSERT_EQ that exactly one message arrived, keeping the joined dump as context so a wrong count stays easy to diagnose. The assert also guards the [0] access. Then compare Messages[0].trimmed() with the expected string, both converted with toStdString. That way gtest prints plain text diffs, not QString values. Trimming only drops surrounding whitespace. The inner "\n\n" and "\n" separators between the error, Folder and Reason parts are still checked exactly.